Loading the image control from a property bag rejects or mangles numbers that hosts legitimately store in other numeric kinds. A flag such as AutoRedraw saved as a float or double fails with "Type mismatch". A MaskColor such as 2147483647.4, which rounds to a valid Long, fails with "Overflow". An Opacity, Rotation or Zoom beyond the single-precision range silently becomes infinite. Each property should convert the way its member type does: any number works as a flag, Longs are range-checked after rounding, and Singles too large to represent overflow.

Today the load runs each bag value through a few small converters. `toNumber` accepts float and double, and, going by the comment that a bag may hold any numeric kind, probably the integer kinds as well. `toFlag` accepts only bool, 16-bit and 32-bit integers and raises a type mismatch for anything else, so a flag stored as 1.0f stops the load. `toLong` returns a stored 32-bit integer directly. Otherwise it converts to double, rejects anything outside -2147483648.0 to 2147483647.0, and only then rounds with `nearbyint`. The three Single members are read through `toNumber` and then a plain `static_cast<float>`.

These are three separate faults. `toFlag` is stricter than the member's type needs to be: a Boolean accepts any number and treats nonzero as true. `toLong` checks the range before rounding, so 2147483647.4 overflows even though it rounds to 2147483647. The float cast has no range check at all, so 1e300 becomes infinity and is stored as a zoom instead of raising an error.

For `toFlag` I keep the bool case and hand everything else to `toNumber`, comparing against zero. This keeps the type-mismatch error for non-numeric values, because `toNumber` still raises it, and I don't need a second list of numeric kinds. `toFlag` then has to sit after `toNumber`. For `toLong` I use the checked rounding helper the project already has in `checked_math.h` rather than fixing the order inline again, so the load agrees with the rest of the control. I still need to confirm that the helper rounds before it checks the range and rounds ties the same way `nearbyint` did. The direct 32-bit integer case can go, since `toNumber` covers it, assuming it does handle the integer kinds. For Singles I add a converter that raises overflow when the magnitude is finite and greater than the largest float. I use it for Opacity, Rotation and Zoom.

There are edge cases in `toSingle`. A value that is already infinite, or NaN, is not "beyond the range" in the overflow sense. The `isfinite` guard lets it through unchanged, just as the cast would. Values between the largest float and the next double are rejected, which I accept as the plain reading of the range. The overflow is raised inside the load, so the existing trapping should record "Overflow" in `LastError` and leave the later properties unread, as the other load errors already do.

Tests should cover three things. First, AutoRedraw stored as 1.0f loads as true with no error. Second, MaskColor stored as 2147483647.4 loads as 2147483647. Third, Zoom stored as 1e300 reports "Overflow" and leaves Zoom at 0. The existing type-mismatch test should also still leave Zoom at 0, which confirms that the rest of the load is skipped.